When a merge has no earlier version that both sides went on from, every note of either side is kept. A note one side deleted or changed can then appear twice, and nothing tells the user. This applies to conflict copies and to recovered work with no known base. The merge should report this as a conflict the user sees, described in words like the other merge events.

The MergeEvent kinds cover folder-level outcomes such as FolderRenamedTwice and FolderMovedTwice. The switch that splits conflicts from clean merges returns true for those. When the merge has no common base, it quietly falls back to keeping every note of both sides, and there is no kind to record that. I am adding NoCommonVersion to the conflict group, beside FolderMovedTwice. A comment will say that every note is kept, so a deletion or change may show up twice. The case goes into the switch so that HasConflicts is true.

I am making it an event rather than a separate flag. That way it flows through the same report and wording as the rest: DescribeMergeEvent needs a matching case that names ours and theirs. It carries no detail.

The merge code still needs a look to make sure it emits this event first when no base is found. The conflict-copy test should pin three things: with a base there are no events; without one, events[0] is NoCommonVersion and HasConflicts holds. The window test for recovered work with an unknown base should also keep every note.